The test helper that resets app state points the language loader at a fixed folder under the test data directory and relies on it having no language files. If anything ever puts files there, or the folder is missing, tests stop seeing built-in default texts. I want resets to always use a folder that is guaranteed empty.

Today resetAppState calls language_reset("LegExport", LEGEXPORT_TEST_DATA_DIR "/app/no_language_files"). The comment says this is a folder without language files, but nothing enforces that. The folder lives in the checked-in test data, so a stray file or a missing directory silently changes what every test sees as default text. The intent is only "an empty folder", and a temporary one expresses that directly.

I plan to use testsupport::TempFolder and hold a function-local static in an inline helper, so the folder is created once for the whole test program and not on every reset. Creating a new temp folder on each reset would also work, but it adds churn and risks the path outliving its folder if language_reset keeps the string. With a static, the folder lives until program exit. I still need to check that TempFolder makes an empty directory and removes it on destruction. The checked-in no_language_files directory can probably be deleted afterwards. Tests should confirm that texts still resolve to their built-in defaults after a reset.